Each display path takes the cycle's sensor readings in its own shape. The HID report wants ten separate integers, the rotating display has its own integer struct, and callers do the truncation. One shared record should reach every sink, with identical truncation and saturation wherever a value is sent.

Today this header forward-declares SensorReadings and declares TruncateReading. The matching source defines TruncateReading: a NaN gives 0, a value at or above 2147483647.0f gives the int32 maximum, a value at or below -2147483648.0f gives the minimum, and anything else is cast toward zero. The HID display and the display rotation need the same conversion, but pulling in the monitor header just for it would be the wrong dependency. So TruncateReading moves next to the readings type, probably in settings/readings.h. This header then includes that header instead of forward-declaring, so MonitorFrame users still get the function. The definition, with its cmath and limits includes, leaves monitor_frame.cpp.

BuildHidReport and SendHidReport take the record and truncate each field themselves. RotateItem, SendItem and SendItemWith take SensorReadings in place of ItemReadings, which goes away. Their callers still need a look. Tests should pin that the HID bytes are unchanged for whole-number inputs given as floats. They should also cover the 32-bit limits, which saturate to themselves, and a NaN reading producing 0.